Strict UTF-8 decoding, validation and encoding are copied by hand into several places: the Cypher subquery helper, the Cypher lexer and string-literal decoder, the SPARQL lexer, and the JSON string parser in the executor. The copies differ only slightly in form, so a fix or a tightening of the rules has to be repeated in each one, and they can drift apart without anyone noticing. All of these callers should use one shared core implementation, with no change to which byte sequences each of them accepts or produces.

In this file, `utf8_len` returns the length of the valid sequence at `i`, or 0. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates. `first_invalid_utf8` uses it to report the offset of the first bad byte. `mask` uses it to blank any byte that does not start a valid sequence after the text outside [start, end) has been blanked. The Cypher lexer's `decode_utf8` is the same check, except that it also hands back the code point. The SPARQL lexer, the JSON parser and the Cypher parser each keep their own encoder as well. JSON also keeps a whole-string validator.

I'll put these into one qn-core header with a decoder, a length-only helper, an encoder and a validator, and delete the local copies. In this file, both call sites switch to `qn_core::utf8::sequence_length` and the file gains the header include. I'm not folding the subquery helpers into the lexer's decoder through a shared internal header. The JSON and SPARQL code live in other modules, so only a core header serves all of them.

The shared length function has to return 0 in exactly the cases where `utf8_len` does, and return 1 for ASCII. Otherwise `first_invalid_utf8` offsets and `mask` output change. The SPARQL `decode_utf8` keeps its signature: `len` is 1 and the result is -1 on failure. The JSON validator's bounds test was written with `>=` on n continuation bytes. That works out the same as the others, but it is worth checking. Tests should pin down boundary cases for each rule: overlong two-byte sequences, U+D800, U+10FFFF against U+110000, a truncated four-byte sequence at the end of the input, and an encoder round-trip at 0x7F, 0x7FF, 0xFFFF and 0x10000. They should also check that `mask` blanks a multi-byte character that is cut by the range.